When the backend refuses or fails a task update, the local table is rolled back to its earlier rows. If a data sync (a merge of the backend's list) changes or removes those rows while the update waits, the rollback overwrites that newer state. The rollback should only happen when the rows still hold the edit.

Today PrjTaskStorager::update reads the task's rows with stored() under the session lock, writes the edit, and releases the lock. Then it waits on the remote update. On refusal it calls restore(before), which puts back the earlier members and row, or deletes the row when there was none. During the wait a merge such as removeLocalTasks or saveList can write the same rows. The blind restore then brings back a row the backend no longer lists, or replaces the server's version with the stale one. Both are newer than before and than the edit. Returning a bool also cannot tell "changed, left alone" apart from a failure.

So I'll read the rows again right after the edit, while still under the lock, and pass that written snapshot to restore. Inside the transaction, restore reads the current rows and compares them with written. The comparison checks whether a row is present, the row's columns, and the members. On a mismatch it returns a new ChangedMeanwhile result, and Done or Failed otherwise. Checking and writing in one transaction keeps a merge from slipping in between the check and the write. If written could not be read, restore is Failed, like an unreadable before. The caller logs ChangedMeanwhile and Failed differently.

Tests should cover three cases: a restore against mismatched rows is refused, a merge that removes the task keeps it removed, and a merge that changes the task keeps the server's version and logs "changed meanwhile, kept".